Result codes across the engine are bare magic numbers such as 1, -1, -108, -109, 259 and ±100500. They are repeated in the window, resource loader, callbacks, threads, loader and app start code. No one can tell what a given value means, and nothing keeps matching values in step. The codes should be named once and used by name everywhere, with the same numeric values.

Right now JC_PLATFORM_WINDOW::Create returns 1 when the window already exists or was made successfully. It returns -1 when video never started or SDL_CreateWindow fails. The engine's Init compares that result against 1, and the same literals recur elsewhere: -108 for a missing record, -109 for a short read or a stopped app, 259 for a still-running thread, and ±100500 as the app's end codes. I'll include the shared result-codes header and return RESULT::Ok and RESULT::Failed from Create. The callers in Init will then compare against RESULT::Ok. I'll do the same in every other place that uses these literals.

The values have to stay exactly the same. Some callers still compare raw numbers, for example LoadResource's `result != 1` check, and ExitStatusFor maps NormalEnd to exit status 0. I keep the int return type instead of switching to an enum class so those comparisons and the `< 0` check on Init keep working. A test should confirm that Create still returns 1 on a repeat call and on success, and that it returns a negative value when video is unavailable.